Calls from one compiled user function to another are slower than they should be. Every call copies its arguments off the VM's stack into a freshly allocated chain of cells, then runs through the general call machinery, which rebuilds the callee's frame from that chain. For scripts that make many small calls, such as recursive helpers and short utility functions, this overhead dominates. I want these calls to be noticeably cheaper without any change in behaviour: the same results, errors, recursion limits, by-reference semantics, postfix side effects in arguments, and visibility of `arg` in embedded expressions.

Today the VM's `step_Call` finds the argument marker and builds a `ValueNode` chain from the stack entries one by one. It then goes the general way, and for a compiled callee that ends in `run_function_vm`. That function counts the chain, calls `provide_arg`, and walks the chain again to bind parameters. So each call allocates a cell per argument only to copy it again into the callee's local. The callee then pays a few small costs of its own. `declare` hashes the slot's name on every declaration. `LeaveScope` always calls `leave_scope`, even when the scope declared nothing. `clear` runs its release loop inline at every statement's end.

My plan is to give `step_Call` a shortcut, `call_direct`. It binds parameters straight from the stack entries above the marker. To keep a single body for both paths, I'll pull the frame setup, run and teardown out of `run_function_vm` into a `call_compiled` template that takes a binding callback. `run_function_vm` keeps its chain-walking binder through `bind_cell`. The direct path uses `bind_entry`, which stores numbers directly, assigns plain text from the literal, and hands variables and cells to `bind_cell`. A marker entry there is a "Sentence error". Folding the stack handling into `run_function_vm` was the alternative, but it would still need a chain for `provide_arg`. The template keeps one frame lifecycle, and the only differences between the paths are the binder and whether a chain is passed for `arg`.

The shortcut has to step aside whenever it could change behaviour. `compiled_call_target` returns null during a numeric rerun, in general-only evaluation, when the call node isn't cached as a function, or when the function has a numeric form, since those calls should still try it first. I also need to know whether the callee can see `arg`. The general evaluator parses embedded string expressions and destructuring patterns at run time, so the compiler will set `reads_arguments` when it emits `Op::Literal` for those, and such callees still get a chain. Fewer arguments than parameters also returns `NotRun`, leaving defaults and the too-few-arguments error to the general path. When `call_compiled` returns null because the slot arrays couldn't be taken, that is `NotRun` as well.

Edge cases. A by-reference parameter given a literal number or text needs a `Value` to share, so I'll turn those entries into cells with `cell_of` before the call. This is also the one change made before a possible `NotRun`, and it doesn't change meaning. Depth limits must match `call_function`: `enter_direct_call` reports "Stack overflow" and is paired with `leave_direct_call`. After the call I release the arguments and apply the pending postfix steps from `call_marks`, as after any call. On failure I report the error position unless the current function is the one being called, so a failing recursion is reported once rather than once per level; I'm inferring that's how the general path behaves. On success I push the returned cell.

A few other things go with this. `CompiledFunction` needs `name_hashes` computed per slot when the function is compiled and freed in `free_compiled`, so `declare` can stop hashing. The end of a call can use a single `release_declared` that empties all declared slots instead of looping `leave_scope`. It skips entries with a negative slot, since those names go with the frame's chain, and it nulls the name the table owns before freeing. `LeaveScope` only calls `leave_scope` when something was declared in that scope. `clear` becomes inline with an out-of-line `release_stack`. `provide_arg` is now skipped when no chain is given, so `run_function_vm` passes `NO_ARGUMENTS` for an empty chain, which probably keeps its old `arg` setup.

Tests should cover:
- recursive functions near the depth limit, checking the "Stack overflow" report;
- by-reference parameters bound to variables, to literals and to other references;
- a callee whose interpolated string mentions `arg`;
- calls with fewer arguments than parameters that rely on defaults;
- `f(i++)`, where the increment lands after the call;
- a failing callee, checking the error appears once with the right position;
- functions with numeric forms, which must still produce the same results.